When the program is busy or a modal dialog is open, timer ticks pile up in the message queue. Afterwards they arrive all at once as a burst, and an animation jumps ahead. At most one pending tick per window should wait. The benchmarks also need a reference build whose wait spins and never sleeps.

Today `post_message` pushes every message onto `message_queue` without looking at it. Each timer tick the platform delivers while nothing drains the queue becomes its own timer message, and each one is later handled in turn. I'll make posting a timer message a no-op when a timer message for the same window is already queued. Other message kinds, and timers for other windows, still go through unchanged. I do this at posting time, not by coalescing when messages are read, because the queue then never holds more than one timer message per window and the dispatch code stays untouched. `send_message` is not queued, so it is unaffected.

This breaks the driver test that posted two ticks per periodic event ahead of time, because those ticks now collapse into one. The headless platform needs a way to post quit after a fixed number of ticks. The test can then check that exactly that many ticks were delivered. A new test should post five ticks, expect a queue size of 1, and expect only one delivered tick before the animation arms. Separately, under `KIVET_WAIT_NEVER_SLEEPS`, `can_progress_without_message` returns true unconditionally, so the benchmarks' spinning reference build keeps polling.